A right-aligned, auto-sized label such as the date in the oil price window grows and shrinks to the right when its text changes, so it no longer lines up with the edge it was laid out against. It should keep its right edge fixed instead. The window should also open centred on screen with its frame and title bar counted, not just its client area.

Right now TwipLabel::fitToText measures the widest line, then calls resize with that width and linePitch() times the line count. resize keeps the top-left corner, so a right-aligned caption like Label_Time drifts: a short date leaves a gap at the right and a long one overflows past the designed edge. When m_rightAligned is set, I want the label to keep x() + width() and y() and grow or shrink to the left, using one setGeometry call. Left-aligned labels keep using resize. The class comment has to change too, because it currently promises that the top-left corner is kept. I also need to check that the label's starting geometry really is its design rectangle, because the anchor comes from the current right edge.

For centring, the OilPrice constructor moves the client rect to the centre before the frame exists. I want to centre frameGeometry() when the window is shown. The window manager may report the frame size only after mapping, so I recentre on a move if the window still sits where I put it. Tests should check that the date's right edge stays at 314 for both a short and a long date, and that the frame's margins to the available area differ by at most one pixel.